When watching starts, the "変更を見張っています (Ctrl+C で終了)" line appears before the first full pass over every file has run. Anyone reading it, person or script, takes it to mean the watch is settled, but the initial sending may still be underway. The line should appear only once that first pass is done.

Right now `Publisher::watch` writes and flushes the watching message before it enters the loop. The first iteration then calls `lookOnce(true)` to go over every file. So the announcement comes ahead of the initial sweep, and a waiter that treats it as "ready" can race the first uploads. I'll move the message into the loop, printed once when `first` is true, right after the first `lookOnce` returns. It still goes out before any "送信が止まりました" report from that same look. That puts it after the sweep and leaves the loop's structure alone. Printing it after the loop's first pass from outside the loop would need extra state, so keeping it on the `first` flag is simpler.

There are two edge cases. If `stop` is already set before the first iteration, the loop breaks early and the message is never printed. I think that is acceptable, since no watching happens. If `stop` is set during the first look, the message still prints, because the `first` branch doesn't check `stop`. A test should check that the watching line appears only after the files from the initial pass have reached the server.